The graphics unit tests have grown long and repetitive. Several tests are just rows of near-identical EXPECT_EQ calls that differ only in input and expected value, such as colour channel extraction, bits per pixel format and resource texts. This makes them hard to read and easy to pad with checks that add little. I want these tests tightened so each one states its cases compactly. A failure should still say which case broke. Over-specified assertions should be dropped so the suite stays focused on the behaviour that matters. Coverage of the core rules must remain.

Today the colour test checks `MakeRGBColor` packing, then reads each channel back with `GetRValue8`, `GetGValue8` and `GetBValue8` in separate assertions, and adds a white-packing check on top. The pixel-format test has eight separate `BitsOfPixelFormat` assertions, including the out-of-range value 77 falling back to 24. The resource-string test spells out six texts plus the empty result for 65234. None of this is wrong, but it is noisy, and a failing line in a long run of assertions tells me little about the case without reading the source.

For the channel getters I compare all three results at once as a `std::array` against `std::array<std::uint8_t, 3>{0x12, 0x34, 0x56}`. A mismatch then prints both triples side by side. The brace initialisers need extra parentheses inside the macro, because the commas would otherwise split the arguments. The white case adds nothing that the 0x00563412 packing check does not already cover, so I drop it. For pixel formats I use a table of `std::pair<TPixelFormat, int>` and a structured-binding loop, streaming the format into the failure message. Writing a parameterised test fixture would be heavier than eight rows deserve. I keep the cast value 77 in the table because that default branch is the interesting edge, and I rename the test to make that visible.

For resource strings, the point worth pinning is that known identifiers resolve and an unknown one gives an empty string. I keep `glsOpenGLVersionTooLow`, 65239 and the empty result for 65234, and drop the other four literal texts, which mostly restate the string table. The new name reflects that focus. The same cleanup is happening in neighbouring test files: file I/O, GL utils, the state cache moving to a fixture, and the node tests. So I keep the style consistent with those.

I need to check that this file includes what `std::array`, `std::pair` and `std::uint8_t` need rather than relying on transitive includes. I also need to check that `TPixelFormat` streams to gtest as something readable, probably as its underlying integer. The remaining assertions should still pin packing order, per-channel extraction, every fixed format's bit count with the fallback, and the lookup-or-empty behaviour.